Every reader's "wide-gamut profile is converted to sRGB" test repeats the same Adobe RGB green, works out its sRGB form, checks that the conversion would be visible, then compares the decoded pixel against it. The copies drift: some give no message on failure. The wanted outcome is one shared check that all readers use, with the colour defined once and a clear failure message.

In the JPEG 2000 test, the lambda spells out 40, 200 and 60 per component, and `stored` repeats them as qRgb(40, 200, 60). The test checks that `adobeRgbShownInSrgb(stored)` is more than 20 away from `stored`. It then asserts with a bare QVERIFY that the pixel at (2, 2) is within 1 of the expected colour, using a local `distance` helper. The JPEG, PNG, TIFF, PSD and list-loading tests all do the same with small differences. Only JPEG and the list test print what went wrong. I put the colour in the fixtures header as `WideGreen` and make it the default for `savedWithProfile`. I add `wideGreenMismatch(shown, tolerance)`, which returns an empty string on success. Otherwise it returns text that says either that the conversion would not show, or "shown instead of expected" in hex.

Returning a string means each test keeps its own QVERIFY2. Each test also keeps its own tolerance: 1 for the lossless formats and 3 where JPEG is involved. In this file, the components now read qRed, qGreen and qBlue of `WideGreen`, so the colour lives in one place. The local `stored` goes away. Whatever else still calls the file's local `distance` needs a look. The guard that the conversion would show is now checked inside the helper on every call. It should still fail if the profile handling ever stops changing the colour.